The AVX2 path that counts line feeds and tracks the column while scanning UTF-16 text works through only sixteen code units per step. It uses one 256-bit load and a byte movemask, which gives two mask bits per unit. On long lines and large buffers this leaves throughput unused, and the scan sits on a hot path. It should process more units per iteration and return exactly the same line count, column and end pointer as it does now, including at a masked partial end.

Today countLinesAvx2 loads sixteen char16_t units and compares them against the line-feed vector and, after masking with surrogateBits, against the trail-surrogate vector. _mm256_movemask_epi8 then yields a 32-bit mask with two bits per unit. Line feeds are counted with popcount, and col is reset after the last line feed or advanced by the number of non-trail units. A short final stretch is still read whole, because the buffer continues to limit, and is masked down to target. The mask holds 32 bits but covers only 16 units, so half of each mask is redundant and each iteration does about half the useful work it could.

I'll add a wider loop ahead of the existing one. It loads two vectors, 32 units, compares each, and narrows the two comparison results into bytes with _mm256_packs_epi16. Each compare lane is 0 or -1, so the saturating pack keeps them exact. packs interleaves by 128-bit lane, so a _mm256_permute4x64_epi64 with 0xD8 restores the order before movemask, giving one bit per unit. The loop runs only while limit - p >= 32, so both loads stay in bounds. The unit count is clamped to target - p, and keep masks off the rest. The 32-unit case needs its own constant because 1u << 32 is undefined. The column after a line feed comes from the highest set bit via __builtin_clz, which is safe because lfs is nonzero, minus the trail bits after it, with a guard for last == 31 to avoid a shift by 32. The existing sixteen-unit loop stays as the tail.

Tests should compare this path against the scalar reference. They need to cover line feeds at unit 0 and unit 31, surrogate pairs split across the 32-unit boundary, and targets that end mid-block. They also need buffers of length exactly 32 and just under.